Batches that the sender has taken from producers and is still sending to the gateway exist only in memory. If the process is killed before the gateway confirms one, that batch is gone, because the disk mirror holds only the cache's own batches. With the mirror on, each in-flight batch should be written to the mirror file after the cached batches and stay there until it is settled (delivered, dropped or added to the cache), so the next start sends it again. These batches must not be visible to get, size, the stats or the cap, and they must survive a cache adopting another.

Today `flushNow` takes a snapshot of `metrics_` under `mu` and writes the file without holding that lock. When the snapshot is empty it clears the backup. The file is a pure copy of the cached deque. There is no way to add to it something the cache does not own, so a batch in flight is in neither the cache nor the file.

Pushing the in-flight batch into `metrics_` would be the wrong fix. `get` would hand it out a second time, it would count toward `currentSizeMB_` and the cap, and it could push out real cached batches. Instead I keep a separate `unconfirmed_` map under `mu`, a `std::map` keyed by a hold id so it iterates in hold order. `flushNow` appends its entries to the snapshot after `metrics_`, which puts them last in the file, and nothing else reads the map. `holdUntilConfirmed` returns null when `diskBackup_` is off or disabled, which keeps the base-class default honest. When the mirror is on, it stores a copy of the batch, because the sender goes on to split and move its own batch. It also sets `dirty_` and calls `changed()`. `release` erases the id, marks the cache dirty and calls `changed()` again, but does nothing if the id is already gone.

The hold is a `MirrorHold` whose destructor releases the batch. The hard case is a hold that outlives its cache or gets moved to another cache by adoption. I reuse the pattern `FlushToken` already follows: a small `HoldOwner` with a mutex and a cache pointer, which holds reference weakly. The cache destructor nulls the pointer under each owner's `mu`, so it waits for any release that is running. A hold that finds the owner expired or nulled does nothing, and its batch simply stays in the file, unconfirmed.

Adoption is the delicate part. `adoptFrom` locks every owner of `old` and points it at `this`, then takes `old.writeMu_` and both `mu`s as it does today. It merges `old.unconfirmed_` into its own map and takes over `old`'s owners. It gives `old` a fresh owner of its own, so `old` stays usable afterwards. Holds of `old` that are released during the adoption wait on the owner mutex and then release into the new cache. Because `std::map::merge` leaves any key that collides in the source, ids come from one process-wide atomic counter, so they never collide across caches. This fixes the lock order as hold owner `mu`, then `writeMu_`, then `mu`, and the `writeMu_` comment needs updating to say so. I should also check that `changed()`, called while a hold owner's `mu` is held, never takes an owner mutex.

Several other places have to change with this. The header needs `<map>`, the new members and an updated `adoptFrom` comment. `MetricCache` needs the `MirrorHold` type and a virtual `holdUntilConfirmed` that defaults to null. `FreshBatches::offer` needs the cache so it can take the hold, and `Next` needs to carry the hold so every piece of a split batch shares it and the last piece releases it.

Tests should pin down several things. Held batches appear in a freshly loaded mirror after the cached ones, and never in `get` or the stats. The copy is unaffected when the caller clears its batch. Releasing a hold drops its batch from the file, and the file disappears once nothing is cached or held. A hold that outlives its cache does nothing. A cache with no mirror hands out null. After `adoptFrom`, the new cache's file holds the adopted in-flight batch after its own, and releasing the old hold removes it from there.